The widgets in our kit each carry their own copy of the shared look: the font family, the 10/12/14-pixel sizes, the grey text colour, background and text-colour setup, zero-spaced grids, rounded backgrounds, pixel widths of text, and wrapping of rich text to a given width. Today the config unit only provides the translated application title. The new menu action, message box and other kit widgets need one common place that supplies these looks, so every window looks the same and a change to the font or colour is made once.

Right now this config unit is almost empty. It includes its header and QObject and defines appTitle(), which returns the translated "Tovrin Drive". Everything else a widget needs for its appearance has no shared home, so each new widget would repeat the family name, the pixel sizes and the colour maths. The action class and the message box I am adding both want the configured 12-pixel font, so now is the time to give them a shared source.

I will put the fixed values on one object, OrlendConfig. It is made on first use through instance() and never destroyed, and its values are plain const members: the family, px10/12/14/16, and the 0x666666 text colour. Those constants would also work as free constants. I still want an object because its constructor is where the kit's display scale gets set to 0.8. That displayScale probably lives with the defaults, which is why I include that header here. I still need to check that nothing reads the scale before the first instance() call. The font helpers copy the caller's base font and change only the family and pixel size, so the weight and other settings the caller chose are kept. textPalette sets WindowText and ButtonText to the text colour and leaves the rest of the palette alone.

The free helpers stay free functions so that widgets of any type can use them without inheriting from anything. Two of them take a colour, and they read it differently. setBackgroundColor reads it as 0xAARRGGBB and passes the channels to setBackgroundRgba, which builds a palette from the application palette and turns on autoFillBackground. setTextColor reads it as 0xRRGGBB and replaces the widget's whole style sheet, not adds to it. The header comments have to say both things plainly, because a caller who passes an RGB value to setBackgroundColor gets an alpha of zero. roundedRectPixmap paints into an ARGB32 image. It first fills the image with transparent using Source composition, then draws an antialiased rounded rectangle that covers the whole image.

wrapRichText is the one with real logic. It measures in the configured 12-pixel font, not in a widget's font, so results are the same everywhere. It walks the text character by character. Characters inside "<...>" are collected as a tag and added to the current line without taking room: the line's budget grows by the tag's own width. Each visible character is tested against the budget, and if adding it would overflow, the line ends with a "\n" before that character. If a "<" is never closed, its characters are fed back as visible text, so a stray "<" in a message is still shown. A single character wider than the width still ends up on a line of its own. Empty input gives an empty result.

textPixelWidth uses the widget's font metrics when it is given a widget, and the configured 12-pixel font when it gets a null pointer. The header's appTitle comment should also become simpler. Other files need a look as well: VekQAction and the MsgBox code depend on these helpers, and any older call sites that built the YaHei font by hand could be moved over.

Tests should cover the following. For wrapRichText: a string with tags wraps at the same visible points as the same string without them, every "\n" falls between visible characters, and an unclosed "<" shows up in the output. For setBackgroundColor: the channels are split correctly, including alpha. For roundedRectPixmap: corner pixels are transparent and the centre has the requested colour. For textPixelWidth: a null widget falls back to the 12-pixel font. For instance(): repeated calls return the same object.